The orders report over long periods, such as ten years, is slow. It also holds a separate string for every cell, which comes to about 38 MiB. Large reports should write their cells straight into a compact UTF-8 table. The table must show exactly the same texts as before: money, dates, moments, "Sim"/"Não" and null cells.

Today each report cell is built through ReportCells helpers such as text, money, day, moment and yesNo. Each of these returns a QString, and the orders list pushes a QStringList per row into List::rows. For 50,000 rows that means a string allocation for every cell. The list view model already can hold a TextTable, so the missing piece is a way to write cells into it directly. I am adding append counterparts to this header, next to the QString functions, taking a TextTable and a RowReader or a value. The header now includes TextTable.h for this.

The fast paths must read back byte-for-byte as the QString versions do. appendDay and appendMoment reorder ISO text into dd/mm/yyyy. appendMoney uses PtBr::writeUnits only within a bounded magnitude and otherwise falls back to money(). Nulls become empty cells, and any other stored form falls back to the string function. appendMoment takes a `blank` argument because the orders list showed a space for an empty DataOut. appendYesNo must write "Não" as UTF-8. Tests should compare each append against its QString twin, covering null, non-ISO, huge and negative values.